The navigator handles a record key as a single column of a single type. Tables whose primary key spans several columns therefore cannot be navigated, reloaded, edited or deleted by key. Jumping to a record by its key text should work for composite keys as well. A key text with the wrong number of parts, or with a part its column cannot hold, should simply find no record.

Today VaiAllaChiave converts the key text once, using mTipoChiave. It builds the bound value with ValoreChiaveLegato and falls back to the raw text. It also calls LetteraleChiave only so that it throws InvalidCall when the text does not fit the column, and that error becomes "not found". After that it passes the raw string to LeggiRecord and turns passo->chiave back into text with ValueToText. That round trip only makes sense for one column. With mCampiChiave and mTipiChiave the key becomes a QVariant that may hold several parts. The text form joins those parts with a separator.

I move the parsing and checking into a helper, ChiaveDaTesto. It splits the text when there is more than one key column, rejects a wrong part count, checks each part against its own type, and returns nullopt on InvalidCall. Other errors still propagate. VaiAllaChiave then only tests the optional and passes the variant straight to LeggiRecord and VaiAChiave. There is no need to convert to text and back. The helpers for the record statement, delete, reread, save and the selection check switch to ChiaveDi, TestoChiave and ChiaveDaTesto at the same time. Tests should cover a composite key round trip through TestoChiave and VaiAllaChiave, the scroll-disabled path, a wrong part count, a part that does not fit its type, and an unchanged single-key case.